When I switch to another program and come back, the window that was in front in the IRC client shows no marker line for what arrived while I was away. The marker only appears when I change windows inside the program. Leaving the program should count as stopping reading. Lines that came in meanwhile should then sit below the marker, even though the same window stays active.

Today the subwindow marks its log read only when another subwindow inside the MDI area takes over. Leaving the program never triggers that. The window stays the active one, so nothing moves the marker, and lines that arrive while I'm elsewhere look as if I'd already seen them. The right signal is QGuiApplication::applicationStateChanged. When the state turns to anything other than ApplicationActive, the window in front should call MarkRead on its log. I check mdiArea()->currentSubWindow() == this and not the active subwindow, because the active one may read as none while another program has focus. I also keep the view_ null guard, since views can be forgotten before the subwindow goes away, and I check that mdiArea() exists.

The test extends the existing highlight-and-marker test, so I rename it to cover both cases. Under the offscreen platform there is no other program to switch to, so the test emits applicationStateChanged(Qt::ApplicationInactive) itself. It has bob send a line, then emits ApplicationActive. It should pin down that window 2 is still the active one and that MarkerLine equals the last line index before leaving, LineCount() - 1.